Base64 decoding for test file content lives as a private helper inside the objects code, so it only serves test file bytes. Other command families now being wired into dispatch (test, monitor, usage) will probably need the same strict decoding. They should not copy it or drift into different rules. I want test file bytes to use a single decoder shared from core, with the same strictness as today on length, padding, symbols and trailing bits. A malformed encoded file should still be reported to the caller as a plain error string.

Today test_file_bytes returns the content unchanged for text encoding. For the other encoding it strips space, tab, newline, form feed and carriage return, then decodes the rest by hand. It rejects a length that is not a multiple of four and more than two padding characters in the last group. It rejects any character outside A–Z, a–z, 0–9, '+' and '/', and non-zero spare bits. The symbol lookup uses the anonymous-namespace helper base64_symbol, and each failure goes through undecodable, which formats "base64 does not decode: {kind} at {position}".

None of that is specific to test files; only the whitespace stripping is. So I'll hand the stripped text to base64::decode from ov/core/base64.hpp and keep the whitespace filter where it is. That leaves the caller's notion of what counts as ignorable unchanged. I'll drop the local helpers entirely rather than keep them as a fallback, because two decoders would be exactly the drift I'm trying to avoid. The filter could have moved into the shared decoder, but then every caller would inherit this file's whitespace rules.

The shared decoder's error is an object, not a string, and this function's contract stays std::expected<std::string, std::string>. So I convert with bytes.error().message() and move the decoded string out on success. I still need to check that the core decoder keeps the same strictness: padding only in the final group, at most two '=', the spare-bits check, and the length check applied after whitespace removal. Its message wording and positions should probably match the old text, since users and existing tests may rely on it. I also need to check that the error type really exposes message().

Tests should cover text passthrough, a valid encoded file with embedded newlines, and one padding character and two. They should also reject a bad length, three '=', a stray symbol and non-zero trailing bits, and assert the error string for at least one case so any wording change is noticed. An empty encoded file should decode to empty bytes.